The operation flows reach the user's dialogs through fixed global functions. Each front end (the Qt window, the Win32 window and the command line) supplies its own version of those functions, and the tests must stand in for them the same way. We want each front end to hand its own dialog behaviour to the flows it starts. That would let the flows be tested and reused without depending on which front end they are linked into.

Today MainWindow is built with no arguments. Its runSelectedOperation and runHandedFiles call RunSelectedOperation(state_) and RunHandedFiles(state_, files, ...), and the flows behind them show message boxes, file dialogs and progress through free functions. The command line defines ShowOpenFileDialog, ShowMessageBox and RunWithProgress as free functions to fill that role. Probably each build has to link exactly one set. The flow header is moving to signatures that take a DialogServices&, and the CLI, the Win32 window and the handed-files test are moving to objects that carry the behaviour. So the Qt window has to pass one along as well.

I'll give MainWindow an explicit constructor that takes DialogServices& and store it as a reference member. That means whoever creates the window, probably the Qt entry point, must own a services object that outlives the window. I'll check that caller and update it. A reference, not a pointer or a global, means no null case to handle. It also keeps the window from choosing its own implementation. The member should be initialised after the QWidget base. The new member sits before state_, so the declaration order still matches the initialiser order. Both flow calls then pass dialogs_ along. The handed-files test already uses its Services stub as the dialogs argument. Further tests could check that a window's flows reach the object it was given.